The bulge and wave renderers each carry an identical copy of the per-pixel cell sampling logic. That logic picks transparent output, a footprint sample or a clipped box average, depending on how many of the four mapped corners land on the source. Maintaining two copies risks drift. One shared implementation is wanted so both effects stay consistent.

Right now RenderBulge and RenderWave each loop over a row and, for each x, take the corners upper[x], upper[x+1], lower[x+1] and lower[x]. Each loop counts how many are inBounds. With zero inside, the pixel becomes transparent black. With all four, it calls SampleFootprint on the quad. Otherwise it calls BoxAverageFootprint. The one visible difference is that the bulge copy declares its quad non-const. I'm pulling this into a single SampleCell function in the shared distortion file, next to ClearOutsideArea, and declaring it in the header with a comment describing the three cases. I'm not keeping two inline copies or a macro because a plain function keeps the types checked.

The two callers then reduce to one-line loops. The bulge loop keeps its x0..x1 range and the wave loop keeps 0..width-1, so the x+1 indexing stays in range exactly as before. Both renderers can probably drop their area_sampler.h include. The shared file needs that include instead. A test should confirm that the output of both effects is unchanged, including fully outside, partially outside and fully inside cells.